The download/repair screen shows file counts, two bars and a speed, but it never says how many megabytes are done out of the total or how long the rest will take. The file-count line also always uses the genitive plural, so it reads "1 ошибок" or "2/3 файлов". I want the screen to show "done / total МБ" next to the file counts and an estimated time left next to the speed, each only when it can be known. Russian plurals should be correct. The result face should not show empty counts when no files were ever reported.

Right now DownloadScreen builds a progress panel with a files label, an overall bar, a file bar and a speed label. updateSpeed takes only the downloaded byte count and works out MB/s over a 500 ms window. The files text is hardcoded as "файлов"/"ошибок", which is wrong for totals like 1, 3 or 21. DownloadProgress apparently already carries a totalBytes, but the screen ignores it.

I'll change updateSpeed to take the whole DownloadProgress, so it can work out the remaining bytes alongside the speed. updateBytes will fill a new bytes label that sits beside the files label. A time-left label will sit beside the speed. I'll put the formatting in two static helpers, bytesText and timeLeftText, so tests can pin the strings without driving a clock. bytesText uses the same 1048576-byte unit as the speed line and returns empty while the total is unknown (zero). timeLeftText returns empty when nothing is left or the speed is not above zero, so the label stays hidden rather than showing infinity. I'll probably cap very long estimates using a seconds-per-day constant. For plurals I'll reuse a shared helper. The noun agrees with the total it follows, so "14/21 файл (2 ошибки)". The group boxes get object names and member pointers so showCounts can hide them. A m_filesReported flag records whether the batch ever reported files, and the result face shows counts only if it did.

Tests should pin the plural rows (1, 2–4, 5+, 11–14, 21, 112), the bytesText and timeLeftText tables including the empty cases, the byte line appearing only with a total, time left appearing only once the speed is known, and counts on the result face only after files were reported.